The question of which LUT file type counts as Baselight is answered in two places. Reader selection asks it one way, and table evaluation asks it again as an inverted "is DaVinci" flag. If the two ever drift apart, a file could be read by one reader but evaluated under the other format's rules. Both should rest on one definition. Behaviour should not change. The comment on the diagnosis lines also should say plainly that each kind of failure writes one line.

Right now MakeLUTReader compares lutFileType against kBaselightFileType directly. LoadLUTFile then builds a local isDaVinci as lutFileType != kBaselightFileType and passes it to EvaluateTables. Both places mean the same thing: anything that isn't the Baselight type is treated as DaVinci. They just write it as two separate comparisons, so a future change to how Baselight is recognised (say, a second accepted spelling) could land in one and not the other. I'll add a small IsBaselight helper in the anonymous namespace and use it in both spots. EvaluateTables gets !IsBaselight(lutFileType) inline, and the isDaVinci local goes away. A positive IsBaselight predicate beats an IsDaVinci one, because the code only ever tests against the Baselight constant. DaVinci is just the fallback, so naming that fallback as a check would hide the real rule.

There are no new edge cases. Unknown or empty type strings still count as DaVinci in both places, as they do today. I'll also reword the comment above the diagnosis strings to describe what they are: one per failure kind, written to standard output. A test should confirm that the Baselight type gets the Baselight reader and the Baselight evaluation path. It should also confirm that any other string, including an empty one, gets the DaVinci reader and the DaVinci checks, such as the 1D input range diagnosis.